Closing a drawing session is done separately in several places: the window's Exit and termination, replacing a drawing, and the batch renderer. They do not all forget the handles afterwards. One shared way to end a session is wanted. It should free the data area and then the display exactly once, reset both handles to zero, and be harmless to repeat. It should also work when no display was ever obtained.

Right now the view's own PurgeSession frees the data area and the screen. When replacing a drawing, the caller then zeroes both handles itself. The batch renderer has its own PurgeSession, which frees the handles but never clears them in the shared SessionState. OpenDrawingSession has its own freeing too, in the opposite order: screen first, then data area. If any path runs twice, or leaves stale handles behind, a handle can be purged a second time. The order of the two purges also differs by caller.

I'll add builder::CloseDrawingSession. It purges the data area if its handle is nonzero, then the screen if nonzero, then zeroes both. Exit, Terminate, ReplaceDrawing and RenderPage will all call it. OpenDrawingSession keeps freeing the screen first, as the classic start did, and then calls the close for the data area. That keeps its order, and the comment there should say why. Session() moves onto platform::ModuleState, probably so tests get a fresh state per drawing scope; that needs a look. The tests go through the purge observer. They should pin down the exact order of the purges, data area then screen, each with its handle. Both handles should read zero afterwards, and a second close should purge nothing. A session whose screen was refused should free only its data area, with the data-area handle zeroed.